The XML project readers and writers do their work as a side effect of construction, and callers check success afterwards with a separate query, or not at all. Several tests ignore whether a read worked. Reading and writing should each be one explicit call that returns its outcome and message, so no test can skip the check.

Today OBJ2XML and XML2OBJ do their work inside the constructor. The caller then asks `correcto()` for success or `error()` for the text. That makes it easy to build one and never look at the result. Some test helpers call XML2OBJ bare when reading bd_programa.xml or a saved project. A failed read there would only show up later as a confusing null or a wrong count. I am moving the operation into an explicit write or read call that returns a `plataforma::Resultado` carrying `correcto` and `mensaje`. The result is used directly in EXPECT_TRUE, so I still need to check that it converts to bool. Where a test wants the message, it takes `.mensaje`, which is empty on success.

In this startup test the change is only to the two catalogue writes, for bd_programa.xml and bd_user.xml. The startup case reads those files from the program folder whatever the working folder is. Each write must still be asserted as it is now, so the test fails at the write and not later, when startup finds no database. Every other use across the tests has to move the same way: project saves, catalogue reads and the disk-full writers. The bare reads also need a check added.